The code layout is inconsistent across the sources and tests. Functions open their braces on a new line, but classes and structs open them on the same line, including the test fixtures and screen classes. Closing namespace comments use one space. Some lines run very long, and some brace-list tables pack two entries per line. A few files also put their includes in an odd order.

I want one uniform layout applied everywhere, so that reviews show real changes rather than style noise. Nothing about how the code behaves should change.

Right now the widget test file mixes two brace styles. Free functions such as `widgetSheet` and `paint` put the opening brace on its own line. `WidgetScreen`, `Fill`, `WidgetFixture` and `WidgetLayer` keep it at the end of the declaration line. The same split runs through the other screen headers and fixtures, such as `AppStateTitle`, `AppStateError`, `ClockTest` and `LibFixture`. Closing namespace comments are written `} // namespace` with a single space, and one forward-declaration block closes with a bare `}` and no comment at all.

There is no functional bug here. The layout simply has no single rule behind it. My guess is that earlier files were written by hand in one style and later ones in another. I would rather settle the rule once, probably in the formatter configuration, and apply it to the whole tree, than fix files one at a time. Fixing by hand would drift again the next time someone adds a fixture.

The rule I'm applying is this: class and struct braces go on their own line, matching functions. That includes the anonymous `const struct` tables in the date and random tests. Trailing comments get two spaces before them, and every namespace close carries its comment. Long lines are wrapped at the column limit. Brace-initialiser lists that overflow are laid out one element per line.

Some spots need care because a formatter can only move text, not rewrite it. The font-character raw string in the widget fixture cannot be split inside the literal. So the assignment breaks after the `=` and the whole literal moves to the next line, still over-long but untouched. The `widgetSheet` fill table currently packs pairs of entries per line with aligned padding. It becomes one `{x, y, w, h, color}` entry per line. That is longer, but each entry's values are unchanged and in the same order, which matters because the atlas XML below depends on those exact positions. Include ordering also shifts in a couple of tests: `Random.h` now comes before `Failure.h`, and `Lib.h` before `Event.h`, putting the header under test first. I should check that no file relied on the old include order for a declaration. Each header ought to stand on its own, but a reorder is exactly what would expose one that doesn't.

Other files have to move together with this one. That means every fixture and screen class, the helper and harness files, and the language fixture. Otherwise the tree stays half in one style. Headers with a forward-declaration namespace, such as the replay screen's `pf::tiles` block, get the named closing comment as well.

As for testing, there is no new behaviour to pin down. What matters is that the whole suite still builds and the widget, tile, tween, clock, date and harness tests still pass unchanged. The fixture data in particular, the glyph blocks and the sheet fills, must come out identical, since they feed pixel checks. A format check run over the tree afterwards should report no differences, and that check is what keeps the style from slipping back.